When no pixmap-capable GL configuration exists, GL in windows embedded in a host's window has no fallback today. It should fall back to drawing in the window itself. The header comment should also describe the failure accurately, as Mesa's software path rather than any GL library.

The file header says that GL inside a window embedded in another program's window (a host's window or a preview pane) draws in a pixmap of ours, and that the server copies each frame to the window. It blames "the GL library" in general for asking the drawable's size in every frame and corrupting its memory when that request fails. The crash I know of comes from Mesa's software path, so the wording should say "a GL library may not bear" and name that path rather than indict every GL implementation. The comment also does not cover a display that offers no framebuffer configuration for pixmaps. In that case the code should draw straight into the window and accept the old risk rather than fail outright. I am also dropping the mention of preview panes.

Beyond the comment, the code that chooses a configuration probably needs a look. It should try a pixmap-capable config first and, if there is none, fall back to a window drawable, skipping the pixmap and the copy entirely. A test should cover three things. With a pixmap config present, frames still go through the pixmap. Without one, the window is drawn on directly. Destroying the host window in pixmap mode should cost only an excused copy error.